In the two read-only-index tests that fork a writer process, a failure in the writer shows up only as exit code 5. The exception's message is lost, so nobody can tell why the writer failed. Make the writer's error message appear in the test output.

In both tests, ReadOnlyIndexFollowsAnotherProgramsCommits and ReadOnlyIndexAnswersFromOneCommitWhileAnotherProgramWrites, the forked child runs the writer inside a try block. It catches Exception by reference without naming it, sets code to 5 and calls ::_exit(code). The parent only checks that exit code. When the writer throws, the test fails with "5" and nothing else, and the reason is gone. I want to bind the exception as e and write e.what() to stderr before setting the code.

The child can't use gtest assertions or return a rich status through the exit code. The simplest fix is to print to stderr, which the test runner's output probably already captures for the forked process. I'll use std::fprintf on stderr, adding cstdio, rather than iostream. It is unbuffered and plain, and it gets written before ::_exit, which skips flushing stdio buffers. The exit codes stay the same, so what the parent checks does not change. A short comment should say why the print exists.